Stored HTML pages ignore the server-side includes setting: the server accepts the SSI switch, but pages keep their directives and are sent as they are. When SSI is on, stored text/html content should be built through the directives on each request. Then stored pages can include other content and echo variables as the switch promises.

Right now answer_content writes request->target byte for byte with request->content_size as the length. SERVER_SSI is stored on the server but nothing reads it, so the test that sets the flag checks that the body equals the raw HTML. I want the stored-content path to build the page with ssi_buildpage whenever the flag is on and the MIME content type is exactly "text/html". The stored bytes can be wrapped in a read-only buffer, so there is no copy. Content-Length then has to come from the built output and not from content_size. Include failures either take over the whole answer with their status or leave an error page in `out`. Files served from the root stay untouched.

In this test I change the expectation. With SSI on, `<!--#echo var="DATE_LOCAL" -->` should echo nothing because the variable is unset, so the body becomes "<p></p>" followed by the 9000 '%' characters. The 7-byte buffer should still not change the result. The test still pins down that content stored as octet-stream passes through unchanged. The serve tool needs a way to enable SSI, and the attribute docs need updating.